The random-shift augmentation binding copies the input batch into a vector and then builds a second, full-size output buffer to hold the shifted images. That doubles the memory and copy traffic for every batch. The shifted result should come from a single copy of the input.

Right now random_shift_batch checks the length with random_shift_check and copies the input into a vector with parallel_copy_to_vector. It then calls random_shift_images without the GIL. That call allocates a fresh buffer and writes every pixel into it through shift_image. The first copy exists only so the shift can read from memory we own, so the second allocation is pure waste. I'll shift that owned copy in place instead. random_shift_in_place returns only a status, which I unwrap, and to_array then takes the moved vector. The comment should say that the copy becomes the result.

In-place shifting has one hazard: a source row can be overwritten before it has been read. shift_plane therefore walks rows forward when dy is non-negative and backward when dy is negative. Within a row it uses memmove rather than memcpy, because with dy equal to 0 the source and destination ranges overlap. Tests should cover each sign of dy and dx, and dy = 0 with a nonzero dx. They should also cover shifts whose magnitude reaches height or width, which must produce all zeros, and a zero shift, which must leave the images unchanged. The results should be compared against a straightforward out-of-place reference.